Windows virtual-key codes are written as bare numbers in several places. The SDL key translation uses literals such as 112, 27 and 13, the gamepad code keeps its own private copies, and the main window and its tests use VK_ names. Nothing guarantees these agree. The codes should be defined once, under readable names, and shared by all of them.

VirtualKeyCode maps an SDL keycode to the Windows virtual-key number the main window expects. It returns F1 through F12 as 112 onward, and it returns Escape 27, Return 13, Space 32, Backspace 8, Tab 9, the arrows 37 to 40 and Delete 46. Letters and digits come back as their capital ASCII characters. The gamepad file declares its own VK_ESCAPE and VK_F1 constants. The main window compares against VK_F5..VK_F8 for the repeat rule and switches on VK_F1, VK_F2, VK_F3 and VK_ESCAPE. If one copy drifts, a key press is silently ignored. I am adding a vk namespace to the shared key-code header, next to the existing dik one, and pointing every user at it. Keeping the translation function's numbers local would leave the duplication in place.

In this file I include the shared key-code header and replace each literal with its vk name. F1 stays a base with an offset, and so do KEY_A and KEY_0, so the ranges still map exactly as before. This only works while F1..F12 and the letter and digit codes stay contiguous, which they are in Windows. Only F1, F2, F3 and F5..F8 get their own names, because only those are needed by name. The main window, the gamepad mapping and the key tests move to vk:: as well. The tests on the repeat rule and on Esc ending the game and then quitting should keep passing unchanged. A small test that translates SDLK_F1, SDLK_ESCAPE and SDLK_a through VirtualKeyCode would pin the mapping itself.